The transfer tests only ever exercise the FTP client against pyftpdlib. They log on with one fixed account, and the rig is tied to that single server. Real servers differ in listing format, TLS handling and data-connection timing, so bugs that show up only elsewhere go unnoticed. The shared transfer rig and its table of transfer modes should also be able to run the same passive/active, plain/TLS cases against vsftpd. Each row should log on with whatever account its server provides.

Right now the rig's constructor takes an FtpServerProcess and logs on with the static FtpAccountServers::user() and password(). That assumes every server shares one account. addTransferModes only adds passive and tls columns, and it fills four rows: passive and active, each plain and with TLS. None of this can describe which server a row targets. The other tests are moving to an FtpTestServer abstraction where each server reports its own host, port and log-on credentials. So the rig should take an FtpTestServer and ask it for logOnUser() and logOnPassword(), rather than reaching into FtpAccountServers. Once that happens, the ftpaccountservers include is no longer needed here.

For the mode table, I add a leading FtpServerKind column, so test functions can QFETCH the kind and pick the matching server. vsftpd rows are opt-in through a bool parameter. That way callers whose tests don't start vsftpd keep only the pyftpdlib rows. Pyftpdlib rows keep their current names, so existing row names stay stable. vsftpd rows get a "vsftpd, " prefix. Every caller of addTransferModes and of the rig constructor probably needs updating: they must pass the flag and fetch the kind, and they must start the servers with vsftpd enabled when they request it. Tests should show that each vsftpd row really connects with vsftpd's own credentials, and that the pyftpdlib rows behave exactly as before.